Flash games in the launcher have no way to set per-game key settings. A user should be able to open a game's key settings from the toolbar while a movie plays, or from a local game's entry menu. A deleted local game's settings should not linger.

TGameLibrary owns the left list and its local games. It already handles picked-entry actions such as ExportPickedSaves and ImportPickedSaves. DeletePicked clears saves and calls local_games::Forget, but nothing outside the library learns that a local game is gone. The settings editor will probably live in its own TPlayerSettings object owned by the main form. So I would not have the library edit settings itself. It only reports the need through two signals. LocalGameSettingsRequested carries the file and display name from PickedLocalGame. LocalGameDeleted carries the file after Forget. This matches the existing EntryMenuRequested pattern and keeps the library unaware of the settings store.

RequestPickedSettings does nothing when the pick is not a local game. The main form shows the "键位设置" action only for Local lists, the same way it does for the save actions, and connects both signals to the settings object. A test should check two things. Deleting a local game emits LocalGameDeleted with its file, even when clearing its saves fails. A non-local pick emits nothing.